Several places in the memory map turn a 68000 cycle count back into a master clock by hand, with the same formula copied each time. RefreshIn also works out its cycle count its own way. These should share one definition each, so that refresh timing, access clocks and E-clock phase cannot drift apart.

Right now AccessClock, EClockPhase and LongOperation each compute Now() - (cpu_->Cycles() - cycles) * M68kDivider inline, for the instruction start or a given cycle. This is only valid for cycles of the instruction running now or earlier, and nothing records that limit. RefreshIn takes a ceiling of (refreshDue_ - Now()) over M68kDivider. Meanwhile UpdateStartDue already uses CyclesAt(refreshDue_) for the same due point. So two paths answer "which cycle is the refresh on", and they could disagree if Now() is ever off the cycle grid.

I'll add a small const inline helper next to CyclesAt, with a comment that gives its limit, and route the three callers through it. RefreshIn becomes CyclesAt(refreshDue_) - cpu_->Cycles(), still clamped at 0 and still 0 without a cpu_. Tests should check that RefreshIn matches the cycle at which startDue_ fires, and that AccessClock and EClockPhase results stay the same.